Exporting timetables to HTML is slow on large timetables because every class, staff and room page searches all lessons again. The export should get faster and produce the same pages, including class pages that show their students' other lessons when that menu item is ticked.

Today `in_week` takes a page kind, an index, a `belongs` predicate and a `staff_passes` flag. For each new page it loops over every lesson and calls `belongs`. For classes that means running `holds_code` on the lesson's class string and calling `has_class_students_in_lesson`. Only the per-page result is cached in `found_`, so the full scan is repeated for every entity, and that grows as pages times lessons. I want each code list (`lesson_classes`, `lesson_staff`, `lesson_rooms`) read once into an index from entity number to lessons in row order. I'll key that index by the list's address, and `in_week` will take a key plus a closure that builds the list.

There are edge cases. Only aligned four-character items of three digits and an 'X' count, as `contains_code_item` reads them, so entities range from 0 to 999. An index outside that range must give an empty list. A lesson that names an entity twice must appear once, and lessons without a week test are skipped. Staff pages must keep their three-pass ordering. Class pages probably still need the students' lessons that the code list lacks, merged in row order. The test should pin that down: with no selected students, class 7A's page contains "id=ruta" once, and twice once `added_students_ticked` is set.